When a zip's end record states a different entry count than the central directory actually holds, the directory is treated as corrupt and thrown away. The extraction result then says little useful about what went wrong. We want such archives handled the way libarchive handles them: extract by the records actually present, and still report the archive as corrupt. If the record declares fewer entries than exist, name each extra entry. If it declares more, report the mismatch without naming an entry. The damaged-archive tests should cover both directions.

Today `DirectorySurvey::load` calls `readCentralDirectory`. Any result other than Ok clears `directory_.records` before `survey` runs. A count mismatch between the end record and the records probably comes back from `readCentralDirectory` as Corrupt, so the whole directory is dropped and nothing points at the offending entries. Extraction itself goes through libarchive, which follows the records it finds. So files probably still come out, but our result cannot say which entries are beyond the declared count or that the count was wrong at all.

The fix on the survey side is a fallback for the Corrupt case only. It re-reads the directory as found, keeping the declared count alongside, and accepts it when the number of records differs from that count. When the end record under-declares, every record from the declared index onward gets a named ArchiveCorrupt failure. When it over-declares, there is no extra record to name, so a single unnamed failure carries the message stating the declared count and the number held. If the as-found read also fails, or the counts agree, the original Corrupt stands. That keeps every other kind of damage on its existing path. I prefer this to loosening `readCentralDirectory` itself, which other callers may rely on to reject such archives. That still needs a look.

For the tests, the `DamagedArchive` cases are built with `buildZip`. I need a way to falsify the count without a second builder, so `DamagedCase` gets a declared-count field, with -1 meaning "leave the true count". That forces -1 into every existing case. With no comment in the archives `buildZip` writes, the end record is the last 22 bytes. The two 16-bit counts (this disk and total) sit at offsets 8 and 10, which is 14 bytes from the end. Writing `count * 0x10001` as a 4-byte little-endian value sets both halves to the same count in one replace. Both must agree, or the reader might reject the archive for a disk mismatch rather than the count we mean to test.

Two cases pin the behaviour. In the first, three stored members have a declared count of 1. The expected result is ArchiveCorrupt, with failures naming "b.txt" then "c.txt" in that order, and all three files extracted with their contents. In the second, two members have a declared count of 3. The expected result is ArchiveCorrupt with exactly one failure whose entry name is empty, and both files extracted. The empty string in the expected names checks that the over-count problem is reported but not attributed to any member.

Edge cases worth noting: a declared count of zero with records present would name every record. And a mismatch where the directory is also damaged in some other way must fall back to Corrupt and clear the records as before. The new cases do not exercise either, but the fallback's early return keeps the second one unchanged.